The typing benchmark has no way to measure the keystroke that makes a line wrap for the first time. With word wrap and the other view aids on, the key that turns one display line into two may cost much more than an ordinary key, because it changes line heights. That is worst on large pages. Add runs, chosen by name for the 10 KB, 10 MB and 100 MB generated pages, that report that one key's wall and processor time. Report it next to the keys typed before it in the same window, so a regression shows up as a ratio.

The typing benchmark already runs several scenarios over generated pages of the sizes in kSizes. In main, the stray10mb and stray100mb runs are picked by name from the wanted set, by joining "stray" with the size name. Each scenario writes the page to a temporary file, opens a frmMain window, turns aids on or off through bench::setViewAids and bench::setTagAids, and times keys sent to the TxtCode editor. None of them times a key that changes a line's display height. With word wrap on, the first key that makes a line wrap into two display lines probably makes the editor redo layout or scroll heights past that line. That is the cost I want to see, and ordinary key timings hide it in their tail.

I'll add a separate scenario, selected the same way as the stray ones, with names built from "tall" plus the size name. That gives tall10kb, tall10mb and tall100mb, and I'll list them in the usage line of the header comment. Like the stray runs, it sits inside the VR_TYPING_STOCK guard, since it relies on the full aid set. The setup follows the existing pattern. I open with aids off, turn every view and tag aid on, process events, then wait up to 600000 ms with bench::waitUntilIdle so wrapping of the off-screen lines has finished before timing starts. I put the caret at the end of the text, so typing lands on the page's last line.

I could have timed a fixed number of keys and looked at the slowest one. That would mix the wrapping key with any other spike. Instead I type a repeated phrase one character at a time and time each key the way typeInto does: press, release, processEvents, then a synchronous viewport repaint. That way painting is inside the measured window. After each key I ask Scintilla with SCI_WRAPCOUNT whether the caret's line now spans more than one display line. I also check that SCI_LINEFROMPOSITION of the current position is still the starting line. The first key where both hold is the "tall" key, and every earlier key goes into the anchor sample. Comparing against keys from the same window and page keeps the ratio honest across machine noise.

There are edge cases. If the last line already wrapped before typing, the very first key counts as tall and the anchor is empty. So I report "never wrapped" when either no key wrapped the line or the anchor sample is empty, rather than divide by nothing. The loop is capped at 1000 keys so a huge window width or wrap being off can't hang the run. After the run I turn the aids back off and clear the modified flag so closing the window doesn't prompt to save.

Output goes through the same channels as the other scenarios. A printf line gives the tall key's wall and processor time, plus median, p95 and max of the earlier keys from bench::summarize, the ratio to the median, and VmHWM. Four metrics go out under tall_<size>: the key, its cpu time, the anchor median and the anchor median cpu. I should check that bench::keyOf handles the space character in the phrase.

Running the benchmark is the test. For each size, the run should find a wrapping key within the cap, the anchor should hold at least one key, and the metric names should appear. The useful thing to watch over time is the ratio for tall100mb against tall10kb. If it grows with page size, the wrap change is doing work in proportion to the document rather than to the line.